Several source and test files no longer match the project's formatting style. A few lines run past the column limit, wrapped arguments are out of alignment, and short functions are laid out inconsistently. One example is the colon-prefixed-name fuzz test in the command-line tests. I want the affected files reformatted to the house style without any change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In the fuzz test ANameStartingWithAColonIsAFileInTheStartFolder, the expectation for ":/glyphs/NEWFILE" sits on one line that is too long for the column limit. The expectation on the result of InterpretOwn wraps its expected list differently from how the formatter would lay it out. The same kind of drift shows up elsewhere. The sibling command-line test helpers Open, Print, Oem, Ini and InBase are one-liners where the formatter wants full bodies. The TAction::Kind enum comments are not aligned. The InterpretOwn declaration and TMainForm::AddItem wrap their parameters unevenly. Several AddItem calls in BuildMenu use hanging indents. In the find/replace test, SetUp is spread over several lines where one fits.

I am only running the project's formatter over these files and accepting what it produces. I am not hand-editing toward a style of my own, because the next formatter run would just undo that. The work is purely about whitespace and line breaks. The arguments, expected values and string literals stay exactly as they are. In particular, kBase + "/:notiz.txt" and the Print action for ":druck.txt" keep their meaning, so the tests assert the same behaviour as before. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is the evidence that nothing semantic moved. I will look over the reflowed wrapped lambdas and braced lists to confirm that no token was altered.